The window position and size saved in a medication list file do not always come back exactly as they were. A value that is not a whole number can read back as a slightly different float, so the window creeps between sessions. Numbers must survive a write and a read bit for bit, and numbers written by the old Visual Basic program or typed by hand must still read sensibly. Separately, a file whose only flaw is a missing line end after its last line is flagged as incomplete, which worries users about a file that is intact.

Today the reader gets the four window numbers by calling leadingNumber on each line and casting the result to float, and it compares the font size as a double. Parsing the decimal text to double and then narrowing to float rounds twice. In rare cases that lands one step away from the float nearest the text, so a value written from a float does not always come back identical. I want leadingNumber to give a float directly, rounded once from the digits, so the reader assigns it to the geometry fields with no cast and holds the font size as a float. The 8 and 10 check is unaffected because both are exact in a float.

The writing side matters as much. formatNumber must produce text that reads back to the same float. I am pinning its output to the layout the old files use: a leading space for positive values or a minus sign, no zero before the point, a trailing space, and an upper-case exponent with a sign and two digits, such as " .1 ", "-.5 ", " 1E+07 " and " 1E-05 ". Where seven significant digits would not identify the float, it has to keep more digits, so 12345678 stays " 12345678 " and the largest float comes out as " 3.4028235E+38 ". I would rather print the shortest digits that read back than always print nine digits, because the shortest form matches what existing files already hold and keeps the common whole values short.

Reading has to tolerate more than we write. A line with no spaces, a plus sign, a fraction with no digit before the point, a lower-case e, or text after the number must all work. An "E" with no digits after it ends the number at the mantissa. A line with no number, or a sign and a point alone, gives 0. A value too large for a float also gives 0 rather than infinity, so a bad line cannot send the window somewhere unusable.

The tests need care. QCOMPARE treats floats that are merely close as equal, so it would hide exactly the one-step error I am fixing. A small helper that compares with == and prints both values to nine significant digits on failure does the job. The tests are two data-driven sets, one checking formatNumber's text and the read-back, and one feeding hand-written and Visual Basic forms into leadingNumber.

Finally, the reader currently reports "The file ends in the middle of line" whenever the last line lacks its terminator and present is at most LineCount. A file that has every line and only lacks the final CR LF is complete, so I am dropping that branch. The check that present is below LineCount still catches truly short files. To pin this down I take the Windows round-trip sample, confirm it ends with "~~" and CR LF, cut the last two bytes, and expect a complete read with the notes unchanged, including their inner CR LF, the lone CR and the trailing CR LF.